Source row samples keep every cell's text whole. When a sheet holds huge texts, the samples hold all of them a second time, which wastes memory for no benefit. The column tests and the sample view only need the start of a text.

Samples should keep a bounded prefix of each long text. The cut should fall on a whole character and end in an ellipsis. Short texts must stay exactly as they are. The number, float, integer, long-text and digit-code column checks must give the same answer for a cut text as for the whole one.

In TSourceOptions::AfterLoad each sample row is filled by pushing reader->GetValue(c) straight into the row. However long the cell is, the sample keeps a full copy. The helper that caps the text and the MaxSampleTextBytes limit now exist beside the sample-column helpers. The load loop runs each text through CapSampleText before storing it. What remains is a test that pins the behaviour down. I cap at the point where the sample is built rather than inside each column test, so the memory is never held. The cut is made on the raw bytes and then backed off with Utf8CutTailLength, so no partial UTF-8 sequence is left behind. An ellipsis is appended because no number or date contains one, so a cut run of digits cannot parse as a number. shrink_to_fit then asks for the freed capacity back.

The test should check the boundaries exactly. An empty text, short texts and a date text must stay unchanged. A text of exactly MaxSampleTextBytes must stay whole. One byte more must become the limit plus the ellipsis, and a text of many megabytes must cap the same way. For the UTF-8 case I build "a" followed by two-byte letters until the text passes the limit. A letter then straddles the limit, so the kept part should be one byte short of it, plus the ellipsis.

For the column checks I take a run of digits twice the limit long. I compare SampleColumnIsNumber on the capped text with its answer on the whole text, rather than assuming what that answer is. The capped sample must also not count as float or Int64, and it should still count as long text and as having digit codes. I use TFormatSettings::Iso() for the number check so locale settings cannot affect the result.